The network tests that use the fake server run each slice of the library's 2-second waits for data in a fixed 6 ms, unless a test asks for the library's real pace. When a loaded machine keeps the fake server from answering quickly, a slice can pass before the reply arrives. The header's time-out, which the slices count, can then be reached, and the test fails for reasons that have nothing to do with the code under test. A silent wait should pass only once the fake peers have really stopped working without answering. Tests that deliberately hold a reply back until the library reacts must keep working.

Right now PontoFalso listens, accepts connections and serves them on its own threads. It offers Le, Envia and Pausa, but nothing tells an outsider whether it is still busy. The fixture's slice callback returns EsperaDadosReal(soquete, fatiaEsperaRealMs), so any silence longer than 6 ms counts as "no data". Wall-clock time then decides test outcomes. Raising the slice length for every test would only make a failure less likely, and it would slow down the time-out tests that depend on fast slices.

I want each peer to report whether it has settled. That means no connection is waiting to be accepted, no byte is unread on its open sockets, and none of its threads is working. I'll keep an atomic count of active threads that goes down while a thread waits and up when it wakes. Alongside it goes a wake counter, so Assentado() can notice a thread that woke while it was checking the sockets. It reads the counter first, checks, then confirms the active count is still zero and the counter hasn't changed. A peer that is stopping counts as settled. The thread in Inicia is counted as active until it waits for its first connection. A static TodosAssentados() goes over a registry of live peers, which also covers a proxy placed between library and server. The fixture's slice then loops: it returns real data as soon as it comes, and returns "no data" only once every peer has settled, with a generous overall limit that only a broken peer would reach. I also need an EsperaDados that waits without limit for readable bytes, with the idle counting done around the wait.

One edge case: a handler that holds its reply until the window shows "Aguardando" would look busy forever and deadlock the wait it depends on. A Segurando RAII guard handles that by marking the calling thread as waiting for its lifetime. The private Dorme/Acorda helpers are reachable from it because it is a nested class. The test to write is a server that sleeps 300 ms before echoing. It should get its reply within one slice, so fatiasEspera equals 1, and the header's time-out should never be reached.